A temporary file left by a killed writer stays on disk until the next write of that path. This happens when its writer is still alive at the start of another write and then dies partway through. A change to the music library that begins with a read also does nothing about such files. Leftovers should go as soon as a later write finishes, and also when a change of the file begins.

Today writeFileAtomically and AtomicFileWriter::create call removeAbandonedTemporaries once, before they write. That pass skips a ".<name>.tmp-XXXXXX" file whose writer still holds its lock. If that writer is killed while our write is running, its file stays behind until some later write of the same path. changeLibrary reads the library under its own lock, so the start of a change is another natural point to clear such files. I'll run removeAbandonedTemporaries a second time in commit(), after the rename succeeds. I'll also add a public removeLeftoverTemporaries(path) for callers such as changeLibrary. It is best effort and returns nothing, because a failure only leaves files behind.

create() already splits the path into folder and name inline. I'll move that into a folderAndName helper so both places share it. An empty name (path ending in "/") means nothing to clean. The header comment should now say the cleanup happens before the write and again once the file is in place. A test should hold a temporary's lock across create(), release it before commit(), and check that the temporary is gone and only one entry remains. It should then check that removeLeftoverTemporaries on its own removes a fresh leftover and leaves the file at the path in place.